The header comment says every road works from its folder's descriptor and never follows a link. That is untrue for the readers, and it hides what a lock promises if its file is removed. The comment should state the actual behaviour so that callers and reviewers are not misled.

The comment at the top of this file claims that every road works from its folder's descriptor, using openat, fstatat, renameat and unlinkat, each without following a link. The roads that replace, append and lock do work that way. The readers are different. readWholeFile and readListedFile deliberately follow a link, because a link to one of the user's files should be read as that file. readOwnFile does not follow one. The comment also says nothing about what FileLock guarantees if its lock file disappears while held. From the new wording, the next taker then holds a new lock, so "one holder at a time" only holds while the file stays at its name.

I am only rewording the comment, not changing behaviour. The writers and locking stay descriptor-based and never write through a link, and the comment should say exactly that. I should check that each reader's actual open flags match what I claim. A test could probably pin this down: reading through a link with readWholeFile succeeds while readOwnFile refuses it, and removing a held lock file lets a second FileLock take the name.